On grids, the iterative polynomial baselines (modpoly, imodpoly, penalized_poly, quant_reg) are not supported, and the 2-D poly fit takes a single order for both axes with every cross term included. Users want these methods on grids as on spectra. They want poly_order to be settable per axis and the cross terms to be limited with a max_cross parameter. The grid fits should honour x/z coordinates and masks and report iteration history the same way spectra do, so results stay comparable across dimensions.

Today the grid method_into sends MethodId::Poly to the same path as MethodId::Polynomial: two_d::polynomial::poly_on_axes_into when x or z is given, and poly_masked_into otherwise. Both take one scalar poly_order. Modpoly, Imodpoly, PenalizedPoly and QuantReg fall into the case group with Rubberband, Amormol and Mormol, which probably rejects them as unsupported for grids. On the 1-D side, each of these five methods calls its own routine, and each params struct carries its own order.

PolynomialRecord is changing so that poly_order becomes a two-element array plus a max_cross, and the param builders are dropping the order. This suits one shared polynomial_into entry point that takes a problem description: data, mask, rows, cols, x, z, orders and max_cross. I move Poly and the four iterative methods on grids into one case that builds that problem from options.polynomial and passes scratch.polynomial. It passes details->history only when details is non-null. I could have extended the two_d::polynomial helpers per method, but that would duplicate the weighting logic that the 1-D path now shares. Plain Polynomial stays on its existing grid helpers and uses poly_order[0], so its behaviour is unchanged. The header polynomial_fit.hpp needs including.

Edge cases include max_cross set to polynomial::any_cross (no limit) and unequal orders per axis. A mask that leaves fewer samples than terms should give an error rather than a singular fit. Tests should check each grid method against expected baselines, confirm that per-axis orders and max_cross change the term set, cover the error for too few samples, and confirm that history is filled when details is requested.